Several functions in the conversion UI code do not match the project's formatter output. Continuation parameters are misaligned by one column, and some lists are wrapped in a way the formatter would not produce. These sources should be reformatted so a formatting check passes and later diffs carry no unrelated whitespace noise.

In ConvertSourceList, the trailing int index parameter of onGetItemIconProcessFinish sits one column short of the first parameter. The range-for in setLocked wraps its braced std::initializer_list in the middle of the element list. Nothing here is wrong in behaviour. It is only layout that disagrees with what the formatter would emit, probably because the column limit or alignment settings changed, or the code was hand-edited. The same range-for shape appears in ConvertRunControl::setSettingsShown, and the ConvertPreview constructor signature now fits on one line, so those files get the same treatment.

I'm letting the formatter's own output decide the layout instead of picking line breaks by hand. For the range-for, that means breaking after the colon and keeping the whole list on one line. The parameter gets aligned under the first parameter. No tokens change, so the enabled and visible states, the signal handling and the constructor behave as before. The real check is that the formatter reports nothing on these files and the build still compiles. No new unit test is needed.